The contacts list window has only Inserir, Alterar and Eliminar on its toolbar. It cannot export or print the listed contacts, which the proxies, third parties and payers lists already can. Users want "Ficheiro" and "Imprimir" on the contacts list too, titled "Contactos", and working the same way as on those lists. There is a second problem. On all of these lists, printing currently takes whatever filter is typed into the controls at that moment. If the user edits the filter after searching, the output can stop matching the rows the grid shows. Printing should follow the last search.

Today the contacts list's setup lists three commands (Inserir, Alterar, Eliminar), and the window has no print handler at all. Its search() reads chosenField(), condition() and filterValue() directly from the filter controls and passes them to ContactList::rows. On the sibling lists (proxies, third parties, payers), print() reads those same controls again when the user presses the command. It builds an EntityPrintRequest by hand, with the Obs flag set when the field is the notes field. The print therefore reflects the controls as they are now, not the search that filled the grid. A user who searches for one name and then types another before printing gets a report for a filter they never ran.

The fix has two parts. First, each list remembers the filter it last searched with. I bundle field, condition and value into an EntityFilter returned by a small entered() helper. search() uses that snapshot for the query and stores it in a searched_ member after the query. Second, print() builds its request through a shared entityPrintRequest helper, which takes both the searched and the entered filter plus the list's notes field id. That keeps the "which filter wins" rule in one place instead of three hand-built initialisers. For contacts, I append "Ficheiro" and "Imprimir" to commandTexts and commandNames at indexes 3 and 4. In the constructor I wire them through bindPrintCommands with the registry, and print() passes "Contactos" and ContactList::Field::Obs. The header needs the EntityPrinting include, the new members, and an updated class comment.

PayerListWindow has the most care needed. Its condominium mode prints the codes of the rows the grid shows. That should apply only to the printer path. It should trigger when either the current control or the searched filter is Condominio, and it should force request.field to that value. The "no data to print" warning stays and fires when that code list ends up empty. The "PAGADORES" and "Condóminos" titles stay as they are.

Tests should cover a few cases. On a contacts search followed by editing the filter without searching again, Imprimir should use the searched filter. Before any search, searched_ is default-constructed, and it is worth checking how entityPrintRequest falls back to entered() in that case. A notes-field filter should still set the Obs flag. On payers, condominium printing should only collect grid keys when sending to the printer.